Many screen test fixtures repeat the same few lines to run the model's crank-angle calculation the way the input screen's Calculate does. Some store the outcome, some check it, some ignore it. I want one shared, consistent way to run it and learn whether the whole run was solved.

Each bench or road fixture today does the same thing by hand. It sets a local answer to MsgAnswer::Retry, calls Calc_Setup with the model, ui, hooks and mode 3, and compares the result to RunResult::Completed. Most assign that result to m.Calc_Done. Others throw it away, and some then assert m.Calc_Done, which suggests Calc_Setup probably sets the flag itself. That still needs a look before I drop the explicit assignments. The copies already differ in small ways, and every new screen test adds another.

I'll give ProgramFixture one method that does the run with a fresh Retry answer and returns true only on Completed. Returning a bool lets callers wrap it in QVERIFY where the old code checked Calc_Done, and ignore it where the old code ignored the result. The fixture will include the drives header, probably where Calc_Setup is declared.

Every call site moves to the method, including the Cayley, Dynamics, Balance and fit tests. The recalculate-mid-screen cases must still clear earlier dynamics and balance results. The existing suites passing unchanged is the check.